When the .reg file parser reads a key path or value name that contains a NUL byte, it accepts it. The registry calls would then cut the name short and touch a different key or value. It also accepts key paths of any depth, even though the registry refuses keys past its depth limit. Such files should be rejected at parse time, with a clear message saying why.

Today RegFileParser::CheckKeyPath checks three things: the path is not empty, the hive name resolves, and no path component is empty, which catches doubled or trailing backslashes. ParseValueLine takes whatever ParseQuoted yields as the value name. Neither checks for an embedded '\0'. That matters because the registry calls take a char const* and stop at the first NUL. So "Victim\0NotThisOne" would act on Victim, and a name like "na\0me" would hit "na". The NUL check covers the whole key path, before the hive lookup. The value-name check runs only in the quoted branch; the default name "@" cannot hold a NUL anyway. The applier gets its own NUL guard in Resolve for steps that never pass through the parser, so the parser check is the one that gives a line-accurate message at parse time.

For depth, the registry header now carries kRegMaxKeyDepth, and the in-memory store refuses to create keys deeper than it. I turn the existing while loop over components into a counter, and fail when the count of levels below the hive exceeds the limit. I reuse that constant rather than a literal so the two can't drift. The parser only sees the file's own path, so a prefix added at import time can still push a key too deep. That case stays with the applier and the store. Tests should cover a path of exactly kRegMaxKeyDepth levels passing and one more failing, plus NULs in the key and in quoted value names.